The editor window, the about window and the product picture show their artwork through plain image components, each sized to the bitmap's pixel size. The artwork should be drawable at a chosen logical size, probably so it stays sharp on high-density screens, with the same layout everywhere.

Right now the editor holds its keyboard background as a juce::ImageComponent. The constructor calls setImage, sets its bounds from picture.getBounds(), and sizes the editor from the picture's width and height. That ties the on-screen size to the bitmap's pixel count. If the artwork is supplied at a higher resolution than its logical size, both the background bounds and the window would come out the wrong size. The about window and the product selector have the same coupling.

I could keep ImageComponent and compute logical bounds by hand at each call site. But three places would then each have to repeat the same scaling math. I would rather use one picture component that takes a picture carrying its logical size, sizes itself from it and draws it to fit. This header then only swaps the member type for PictureComponent and includes its header. The editor constructor drops its manual setBounds, and ViewImages probably has to return the new picture type. A test should check that the editor's size equals the picture's logical width and height, and that the background fills exactly those bounds.